Three rules of networked and campaign play have no test that holds them down. The first is how loot is staged in a contest room. The second is how a newcomer's free entry city is picked. The third is how a finished match is written into the session's own record. The scheduled spawn code also still searches every kingdom for free cities by itself instead of asking the rules environment, so the same rule lives in two places. I want both to go through one shared rule, and I want tests that fix the expected loot rows, the city pick and the record's counters, so later edits can't quietly change them.

Today the end of `SpawnScheduled` does its own fallback search. If there are no kingdoms it returns. Otherwise it gathers `KindZeroCities` from every kingdom into a vector and hands that to `PickKindZeroCity`. The rules environment already seems to have `PickRandomFreeEntry`, which draws a free entry of the stage. That is the same idea: a city of kind 0 from any kingdom. I want the spawner to use `PickRandomFreeEntry(TheProgramRulesEnv())` and cast the result back to a `City*`. Then there is one definition of a free entry instead of two that could drift.

One edge case is the empty result. When no kind-0 city exists, the shared pick gives 0, and the spawner would pass a null city to `spawnIn`. The old code probably did the same through `PickKindZeroCity` on an empty vector, but I still need to check that `spawnIn` treats null as "nowhere to spawn". The early return when `kingdoms` is null also goes away, so the shared pick has to cope with a missing kingdom list. That needs a look too.

Since the spawner will depend on this pick, its test should be strict. I'll build two kingdoms with three cities of kinds 2, 0 and 1. Over twenty draws the pick must always be the one kind-0 town. After I set that town's `CityLayout::kKind` to 2, the pick must return 0. Repeating the draw matters because the pick is random, and a single draw could land on the right city by luck.

For contest loot, `LootStageFor` should follow the contest's rows only in a networked room with `netGameType` 1. I'll set those fields directly on `TheGameController`. The cases are:
- Levels 3, 9, 15 and 21 map to stages 2, 4, 6 and 8.
- Source 3 (a house) gives kind 5 and source 2 (a captain) gives kind 4.
- Level 7 is not one of the choices, so it must fall to the last row, stage 8.
- Source 1 (a camp) keeps kind 1 at stage 6.
- Game type 0 gives plain loot: stage 0 and kind 0.

I also want to check that `CampaignContest()` is false once `networked` is cleared, even with the game type still at 1. Single play must never count as a contest.

For the match record, I'll make a real `Zu_LocalSet` on the game controller and confirm it becomes `TheLocalSet`. Then I'll write known values into its login bytes with `lobby::PutU32`: 4 games played at offset 16, 1 win at 20, 70 points at 24, and 9 in the word at 28. Before reporting, I'll give player 0 alliance 2 through `slotfields::SetAlliance` and check `PlayerSlotTeam(0)` reads it back. A win must then raise games to 5 and wins to 2. It must add `MatchScore(env, true, 1, env.LocalTeam())` to the points rather than a hard-coded number, so the test doesn't repeat the scoring formula. The word at 28 must stay 9. A loss afterwards must raise games to 6 and leave wins at 2.

All of these go into the existing rules-environment test file, together in one new anonymous namespace block and each using `trooptest::Battle` for the world. The file needs includes for the controller, the parameters, the lobby datagram, the local set, the slot fields and the city record. The contest test sets global controller fields, so it has to reset `networked` before it ends. I'll check whether `Battle` already resets the rest of them when it is torn down.